The virtual CD drive is always listed among the system's block devices, even when the machine has a real drive and nobody asked for a virtual one. Users with real hardware then see a phantom "vcd0" next to their actual drive, and it may get picked instead. The virtual drive should appear only when something asks for it. That means the user adds a drive, a disc is inserted into one, the environment configures one, or no real drive exists and the demo disc stands in.

Right now the `VirtualDriveHost` constructor calls `AddDrive()`, so `vcd0` exists from the first `Instance()` call, and `BlockDevices()` lists every drive in `drives_` unconditionally. `Drive(index)` also grows the list through `AddDrive()`. Anyone who touches the host, even just to check whether a real drive exists, makes the virtual drive visible to the transport. I want the drives to keep existing internally, since callers index into them and the environment setup needs `Drive(0)`. Only their visibility should be gated. So I'll split creation into a private `CreateDrive()`, used by the constructor and by `Drive()`, and keep `AddDrive()` as the explicit user request that also sets a `listed_` flag. `BlockDevices()` returns an empty list while that flag is unset.

Other paths must turn listing on. A disc arriving in a virtual drive is a clear request, so `RaiseMediaEvent` sets `listed_` when `arrived` is true. That probably covers `LoadDemo` and `LoadCue` from the environment, if those raise the event, and I still need to check that they do. In `SetUpVirtualDriveFromEnvironment` the fallback changes slightly. Before, the demo was loaded only when the drive had no disc and there was no real drive. Now, whenever there is no real drive, I load the demo if the drive is empty and call `SetListed(true)` either way. A drive that already holds a disc is then still offered. Calling `SystemHasRealDrive(host)` must itself not list anything, and with the flag it won't.

Tests that rely on the transport seeing the virtual drive must now ask for it explicitly. `VirtualDiscTest::SetUp` should call `SetListed(true)` before `UseConfiguredDevice()`. A test should pin down that a freshly constructed host reports no block devices, and that `AddDrive()`, `SetListed(true)`, or an arrival event makes them appear. `Drive(n)` growing the list alone should not.